The observer panel's place line shows the marked place's coordinates the same way the map names them. So a place typed with more precision, say 10.0625° south, is shown rounded rather than as entered. Users who type exact coordinates should see those same figures in the panel, up to four decimals. The hemisphere letters should still follow the panel's language. A place clicked on the map should still read with one decimal. The observer panel test should cover a typed southern place, shown in French.

Today ObserverTableOf builds table.place from kPlace, CoordinateText of the place, and kSeaLevel. The test checks for CoordinateText of the row's place in that string. CoordinateText is the map's naming, and the trouble is that it drops the decimals a user typed. I plan to have the table use a formatter that writes the absolute value with four decimals and strips trailing zeros but keeps one digit after the point. The hemisphere letter comes from the sign of the value rounded to four decimals, so a tiny negative that prints as zero gets no "S". East and west come from the language's EastLetter and WestLetter. A clicked place, which holds one decimal, then reads as it did before.

In the test, the existing rows (kRising, kHigh) have at most one decimal. For those I can keep comparing against CoordinateText. That also checks that the two formats agree wherever no extra precision exists. For the new row I do not want to call the new formatter from the test, because that would only compare the code with itself. I will add kHighTyped at latitude -10.0625, longitude 7.5. For that row the test expects the literal "10.0625°S  7.5°E", with two spaces and the East letter E, which is probably what the English and French tables use. The row is recognised by its latitude.

The new case is "typed_place_French". It uses universal time, zone 0, language index 2 and kHighTyped, and the moonrise flag is false. It pins down four decimals kept, trailing zeros cut to "7.5", the south letter, and a language other than English. The header comment on ObserverTable::place also needs updating to mention the typed precision and to show the sea-level wording.